The material list and the material edit window carry their own copies of behaviour that other master-data windows need too. That includes the "选" selection mark (click or Space toggles it, marked rows turn blue), the red stock column, the right-click menu, the one-time setup when the window first shows, and picture display and choosing in the editor. The product list, and any later list, should get exactly the same behaviour without re-implementing it. The material windows must keep working as they do today, including as a picker for material documents and the formula editor.

Today TFrmaterial does several things on its own. It overrides showEvent and uses a shown_ flag so that formShow runs once. It installs itself as an event filter on DBGrid1 and its viewport, probably for Space on the mark column and for wheel stepping. It has a markClick slot and a rowClicked slot, wired through its own clicked connection, where a click in column 0 marks and then every click calls rowClicked. It paints column 5 red with a local delegate and colours szbj rows blue. It also builds PopupMenu1 by hand. On the edit side, Tfrmaterialedit keeps picture_ and image_ and draws into a plain QLabel through showPicture.

None of that is specific to materials. MasterList is the natural home, driven by the table description: a mark column, a column to draw in red, and wheel stepping. With that in place, the material header loses showEvent, eventFilter, markClick and shown_. formShow and rowClicked become overrides of virtuals on the base list, and the context menu comes from the base popup through a shared item helper. I prefer table-driven settings over a subclass hook for each behaviour, because the product list needs the same pieces with different column numbers. The picture moves into a dedicated widget, so chosenPicture just asks Image1 for what was chosen. The form boxes are bound declaratively rather than by hand. I also need to remember the colour the name currently carries as a suffix, so that changing the colour can replace the old suffix.

There are edge cases. The mark click must still happen before rowClicked. The mark must be stamped into stime as before, so the material table has to set the stamp column. openPicker used to open AQmaterial before showing, so I still need to check that the generic picker opener preserves that. formShow must still run only once, even when a picker is shown again.

Tests should pin the following down. A click in "选" or Space there toggles szbj, posts it and colours the row blue. The stock column draws red. Menu items keep their object names N1 through N11. formShow fires once. Picking writes into the caller. choosePicture followed by chosenPicture returns the file.